The refusal tests for damaged IFF, BMP and PSD files each build a bad input the same long way. They copy a good file into a named local, poke one or two bytes, and then pass the copy in. The comment explaining what the poke means sits apart from the check. This triples the length of every case and hides which byte is being damaged and why. I want each damaged-file case readable as a single statement that says what is corrupted and what error is expected. The cases must keep testing exactly the same byte values and error codes as today.

Today every damaged-file case in the IffReader, BmpReader and PsdFile refusal tests follows the same three-step shape. It copies a good buffer (`file`, `b`, `raw` or `rle`) into a throwaway local such as `tall`, `wrong`, `far` or `runs`, then writes a byte or two, then calls `expect_fail` on the local. The meaning of the byte sits in a trailing comment on the assignment, so the reason and the expected error code are on different lines. The locals exist only to be passed once, and their names add little.

The cleanest fix is a small file-level helper next to `Pattern` that takes `a_bytes` by value, sets one byte and returns the copy. I'll call it `Patched(b, at, v)`. Taking the buffer by value matters. These good buffers are reused across many cases, and each case must damage a fresh copy rather than pile damage onto the shared one. With the helper, every case becomes one `expect_fail` call. I can move the explanation into the label string, for example "pixels past the end", "a row count past the data" or "zip after three empty sections", so it appears in the failure output too. A lambda inside each test would do the same job, but it would have to be repeated in three tests. A variant taking a list of offset/value pairs would cover the two-byte pokes, but it would make the common single-byte call heavier to serve just two cases.

Those two cases need care. The BMP palette case currently writes 0x2C to byte 46 and 0x01 to byte 47 to claim 300 colours. The width case zeroes bytes 18 and 19. With a one-byte helper, I only patch byte 46 and byte 18, and the test then relies on what the good `Bmp(7, 3, 8)` file already holds. For the claimed count to be 300, byte 47 must already be 1. For the claimed width to be 0, byte 19 must already be 0. I'll state both assumptions with `ASSERT_EQ(b[47], 1)` and `ASSERT_EQ(b[19], 0)` just before the calls. If the generator ever changes, the test then stops loudly instead of quietly checking a different value.

I keep the offsets the same. The PSD compression offset changes only in form, from 26+4+4+4+1 to 26+12+1, which matches the 26+12+2+1 used for the RLE row count just below. The tall-PSD case keeps its note about height 0x10000006 as a comment above the call, because that note doesn't fit well in a label. `Patched` indexes with `operator[]`, so an out-of-range offset would not be caught. All offsets are the ones already in use on buffers that held them before, so this is no new exposure. The truncation cases built with iterator ranges stay as they are, since they aren't byte pokes.

Nothing outside this test file needs to change. The tokenizer test elsewhere is probably getting the same kind of tidying, a local `next` lambda that folds each get-and-compare pair into one expectation. It is independent of this work.

What the tests should pin down is unchanged. Each damaged input must still be refused with exactly the same code it gets today: ILBM_BAD_BODY and ILBM_BAD_CHUNK; BMP_NOT_BMP, BMP_BAD_HEADER, BMP_BAD_PALETTE, BMP_BAD_PIXELS and BMP_BAD_FORMAT; SCAN_TOO_LARGE, PSD_BAD_HEADER, PSD_BAD_COMPRESSION and PSD_BAD_PIXELS. The two new assertions additionally pin the bytes of the good BMP that the palette and width cases depend on.